The stream fuzz test builds its damaged input files with its own sox/lame/oggenc commands. The static fuzz test builds a different set, and sox may add randomness to its output. A failure seen on one run may therefore not reproduce on the next. Both fuzz tests should start from the same fixed, repeatable set of good files.

Today StreamFuzz.DamagedFilesAreRefusedOrStreamedSafely makes its own inputs. It runs MakeTone for a 44100 Hz stereo 16-bit file and an 11025 Hz 8-bit file, an IMA-ADPCM conversion, a 64 kbps lame mp3 and an oggenc ogg. The static fuzz test has its own, different list. Sox is called without -R, and oggenc without a fixed serial, so the bytes can probably differ from run to run. A damaged-file failure then can't be replayed from the same seed. I'll have both tests call one shared soundfuzz::MakeDamageInputs(), which uses fixed seeds, and loop over the names it returns. That way I don't copy another hand-written command list into this test. I'm also adding -R to MakeTone.

One edge case: MakeDamageInputs skips files whose tool fails. REQUIRE_TOOLS still guards this test, but ReadFile's non-empty assertion won't catch a missing file, since a skipped file's name is never returned. The test now also covers the ms-adpcm, a-law, tagged mp3 and VBR mp3 inputs. A separate test should check that two runs produce byte-identical inputs.